The source no longer matches the project's formatter settings. Some lines run past the column limit, some continuations are misaligned, and short bodies are split inconsistently. Bring the whole tree into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this header, the first row of `kLetters` (A through M) probably runs past the configured column limit. Its continuation row is also indented one column short of the first element, sitting under the opening brace, so the formatter would rewrite the initializer on any touch. The wanted layout wraps the 26 letters into rows of nine and aligns them under the first element. The array type, size and contents stay exactly the same, so `kDigits`, `kSymbols` and anything indexing `kLetters` are unaffected.

I would rather run the formatter across the tree than hand-edit this one spot. The other files drift the same way. Some short functions are split over several lines where they fit on one, and other lines are too long and need wrapping. Trailing comments and test table comments are misaligned. Adjacent string literals in the test expectations get broken onto separate lines. That last case needs a check, because splitting concatenated literals must not change the bytes they form, especially around hex escapes. Nothing here is meant to change behaviour. The build and the existing tests passing unchanged is the real check, and a clean formatter dry run pins the layout.